Looking up tools on the children's search path is tied to the process runner, so tests and alternative hosts cannot substitute how executables get found. Every caller should hand in tool lookup as its own port, for both the build runner and workspace model resolution.

Today this entry point builds `wb::Ports` with the filesystem OS for the four file ports, `processes` for running, the environment, and a model sub-port holding only `&files`. The `wb::ExecRunner` takes `processes` plus the filtered environment. Finding an executable on PATH is implicitly the runner's business, and model resolution has no way to reach processes at all. That is awkward now that resolving Apps probably needs to look at the Node project and maybe run or locate tools.

So I add an executable finder beside the process runner. `process::OS` probably serves as both, so here I pass `&processes` twice in the ports. The model ports become `{&files, &processes, &processes, &files}`, and the runner takes `processes` as both runner and finder. The same constructor change reaches every caller: the service, the tests, the capture helper, and the engine's default runner. A test should pin down that tools are found only on the runner's own PATH, as the existing search-path test does with the finder wired in.